When a recording is continued into an existing MP3 file, the new stream is encoded with the app's current settings. These can differ from the file's own rate, channels, channel mode or bit rate, and players then misread the combined file. A continuation should match the file it extends.

Today the encoder settings come only from user defaults. The stream's output rate equals the captured sampleRate, and channels, mode and bit rate are the user's current choices. An appended stream can therefore differ from the file's first frame. Tools like ffprobe take the first frame as true for the whole file, so a file whose bit rate changes midway, with no Info header, gets a wrong duration. I want a method that starts from the current settings and overrides them with what the file's first sound frame says: sample rate, channel count, channel mode and bit rate. The encoder's input rate stays the captured rate, so LAME resamples to the new outputSampleRate. Mp3Encoder::make then has to pass outputSampleRate, not sampleRate, to lame_set_out_samplerate.

Mapping channel modes needs care. Mono maps to MONO and joint stereo to JOINT_STEREO. Plain stereo and dual-channel both map to STEREO, because we never write dual-channel but still have to keep two channels. Tests should append to files made by the lame command line at other rates, channel counts and bit rates. They should check with ffprobe, mp3val and mp3check that the file reads as a single stream, and that its duration and format match.